From the menu pages, a pupil cannot open a saved activity file or pick one from the recent-files list. They first have to enter the right unit by hand. Open... and the recent list should accept a file from any unit, find out which unit it belongs to, open that unit with the file loaded, and remember the file in the recent list.

Today the header can turn a signature into a document through CreateDocumentForSignature, but it cannot tell the caller which UnitKind that document belongs to. The app opens units through OpenUnit(kind), so it needs the kind, not a loose document. A document created by signature would sit outside the unit page and its menus. So I am adding UnitKindForSignature, which returns std::optional<UnitKind>. It loops over AllUnitKinds and compares each kind's identity().signature. Returning an optional lets an unknown signature come back as "nothing" without using a sentinel value of the enum.

In the app, OpenDocumentFile reads the file. It treats a read failure, fewer than 4 bytes, or an unknown signature as a failed open and shows the failed-to-open message. It builds the signature from the first 4 bytes in little-endian order. If the document then rejects the file, I clear the modified flag and leave the unit so there is nothing to save. ChooseDocumentFile and OpenRecentFile call into it. OpenRecentFile also removes a missing file from the recent list and tells the pupil. The test saves a Codes file and opens it through Open.... It checks that the Codes page appears, then reopens the file from the recent entry and checks the file path.